The snap-shortcut latency benchmark records misleading times. After a snap, vantile rechecks the window and moves it back to the target, so the next reset elsewhere can get undone. The next press then times a window that was already at the target. Each run should time a real move from elsewhere to the target.

Right now `measure` calls `timeShortcut` back to back across `runs` iterations. Each call presses Control+Alt+Left and times until the window stands at `target`. vantile looks at a window again after a snap, up to twice with 25 ms between, and puts it back where it thinks it belongs. If the next run's reset to `elsewhere` happens inside that window, vantile undoes it. The press then finds the window already at the target and records a near-zero time that measures nothing.

I'll make two changes. First, `measure` sleeps for a short fixed `afterArrival` after every run. 100ms comfortably covers the two 25 ms rechecks. Second, `timeShortcut` checks `standsAt(window, elsewhere)` before pressing and returns -1 if the window isn't there. The sleep alone depends on timing, so the guard keeps any stray undo from producing a bogus sample. Such a run simply gets dropped, because negative times are already filtered out. A test should confirm that no recorded time comes from a press made while the window already stood at the target.